The document class still exposes a wide set of window-facing calls directly: board redraw, pane visibility, status text, combo refills, toolbar and plane-list refresh. These now go through the document's window-handling part instead. The pen-table code must follow that move so it keeps building and its board redraws still happen.

In this file, CPenTables calls m_document.RedrawBoardViews() at the end of Select, Add, Change and Delete, after it changes pen widths on the selection, the lines or the first net. The window-related calls are being taken off the document and reached through m_document.Windows(). Once that happens, these four direct calls stop resolving. I could keep forwarding wrappers on the document, but that keeps the wide surface the split is meant to shrink. So I point each call at m_document.Windows().RedrawBoardViews(). When and whether the redraw happens stay exactly the same, including in Delete, where it comes before the row clamping.

Other callers need the same treatment: the printout, the pad dialog, netlist load, DOS export, analysis, pin swap, the document link, the left pane, the edit session and the planes code. The edit session's GetLayerNames also needs its own body built from Design().GetLayers(). A test should check that add, change, delete and select on the pen table still trigger exactly one board redraw, and that the returned rows are unchanged.